When a book's title, author or other metadata, or a chapter heading used in the table of contents, contains an HTML named reference such as "&eacute;" or "&mdash;", it is currently written unchanged into the package documents. Those documents declare no entities, so the reference leaves them broken for a reading system. Such references should be written as the characters they stand for. XML's five predefined entities and numeric character references should stay as typed. A name that nobody defines should come out as the literal text the author typed.

Today escapeXmlText runs escapeBareAmpersands and then replaces "<" and ">". Any "&" that starts something shaped like a reference is left alone. That is harmless for "&amp;" or "&#8212;", but "&eacute;" passes straight into content.opf or toc.ncx, where nothing declares it. The fix belongs in escapeXmlText because, per its header comment, every marker value and the NCX labels go through it.

I am replacing the replace-based approach with a single pass over the text. "<" and ">" are escaped as before. For "&", I probably reuse the reference scanning from contentdocs.h (referenceLength, isXmlPredefinedEntity, htmlNamedCharacter) so that this escaping and the content-document checks agree on what counts as a reference. If length is zero, the "&" becomes "&amp;". A "#" after it means a character reference, which is copied through. For a name, I check the predefined XML set first, so "&lt;" and "&apos;" are kept. An HTML name is written as its code point through fromUcs4. Anything else gets "&amp;" and the rest of the name then passes through as ordinary text. "&Eacute" without a semicolon should also end up as text, which assumes referenceLength requires the ";". "&nbsp;" becomes U+00A0 rather than a space.

While in this file, I am dropping its own bookLanguage. The shared one in project/fieldvalues now trims, so the header includes that instead, and contentFormatOf uses it too. Tests should pin down that "Caf&eacute; &mdash; &nbsp;&lt;3&apos;" gives the characters with "&lt;" and "&apos;" kept, that "&madeup; &Eacute" becomes "&amp;madeup; &amp;Eacute", and that an NCX label converts "&eacute;" while keeping "&amp;".